Shutdown is a single global for the whole run. quitAll ends the process itself through the desktop with status 0, and runs an optional last step first. Because of that, the shutdown logic can only be tested inside a program fixture that records the exit. The process also ends before destructors release the lock and the socket. Quitting should instead hand control back to the owner of the run, once only, so the run unwinds normally and shutdown can be tested on its own.

Today quitAll unloads the windows in load order, calls m_lastStep if one is set, then calls desktop().endProcess(0). A close handler may call quitAll again. That inner call takes over the remaining windows and ends the process, so the outer call never goes on. The test depends on this: it derives from ProgramTest and checks m_desktop.exitStatus. With the process no longer exiting there, the outer call now returns too, reaches the end, and would run the ending a second time. My plan is to have Shutdown take a finish callback in its constructor and guard it with an m_finished flag. Then the inner call finishes, and the outer one, along with any later quitAll, does nothing.

This removes the shutdown() global, the free quitAll and setLastStep. Their callers probably move to the new Program object, which owns the Shutdown and emits finished; main and the clipboard rule stop using the global desktop. The test becomes a plain QObject test. It should check three things. First, the callback runs exactly once and sees first, second and third already unloaded. Second, the window loaded during shutdown stays loaded. Third, calling quitAll again does not finish a second time.